Opening an animation clip can hang the player. If the clip's name, or a file the container refers to, points at a FIFO or other special file, the demuxer's open can block and never return. URLs are accepted too, not just local files. Separately, reporting "finish" to the UI application can stall the loop when the UI's FIFO is full because nobody reads it. If that path is not a FIFO at all, the record still goes to whatever is there. Clip opens should accept only regular local files. The status report should never block, and any lost record should be logged.

Right now `open_clip` calls `avformat_open_input(&m.pFmtCtx, file, nullptr, nullptr)`. FFmpeg then opens the clip through its default `io_open` with every protocol allowed. It uses the same callback for anything the container refers to. Nothing checks what kind of file sits behind the name. A FIFO there makes the open wait for a writer, and the playback thread waits with it.

`send_animation_status` opens `kUiFifoPath` with `O_RDWR | O_CLOEXEC` so the open itself cannot block, and then does a plain blocking `write` of the record. If the UI application is alive but not reading and the pipe is full, that write holds the loop. If the application is gone, the record just sits in a pipe nobody drains. If the path is a regular file, the record is written into it. None of these outcomes is logged.

For the clip, checking the name with `stat` and then handing the same name to FFmpeg leaves a window in which the name can be swapped. A `protocol_whitelist` of "file" alone still lets a FIFO through. So I want to wrap the context's `io_open`. I allocate the context myself, keep the library's callback in `library_io_open`, and install `regular_file_io_open`. That function refuses write opens and strips a "file:" prefix. It opens the path with the project's `open_regular_file` helper, which the DTMF tone loader also uses. It then asks the library to open "file:/proc/self/fd/N", so FFmpeg reopens the descriptor I just checked and not the name. My descriptor can be closed right after that call, because the library holds its own open. A URL fails in `open_regular_file` before any protocol runs. I still pass "file" as the whitelist, so nested opens are limited too. Errors come back as `AVERROR(errno)`. On failure `avformat_open_input` frees the context and clears the handle, which the existing null check in `open_clip` already handles. `library_io_open` is a single global, set again on every open. That is fine because all contexts probably share the same default callback, but it is worth a look.

For the UI FIFO I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader, the open fails with ENXIO, and the record is lost and logged instead of queued. `fstat` must report `S_ISFIFO`, otherwise I close and return -1. The write is retried only on EINTR. A full pipe gives EAGAIN and the record is dropped. The record is 128 bytes, below PIPE_BUF, so a write is all or nothing. I save errno before `close` so the log line reports the write's error. A short write is reported as such. The return contract stays the same: 0 on a full write, -1 otherwise.

The test fixture's boxsim roles currently always include the UI application. A test that plays the UI side itself needs to be able to leave that role out, so probably a configurable roles string is needed. Other open paths in the program deserve the same care, such as the pid file, the command FIFO and the tone files, and those are probably being handled alongside.

Tests should pin these cases down. A clip path that is a FIFO fails promptly with no hang and the black-clip fallback still works. A "file:" prefixed path to a real clip still plays. A non-file URL is refused. `send_animation_status(kAnimStatusFinished)` returns -1 quickly when no UI reader exists, when the pipe is full, and when the path is a regular file. It returns 0 with the "finish" record delivered when a reader is present.